The first time a live room plays, the media engine is loaded on the main thread. While that happens the interface freezes: no frames are painted and nothing responds. Opening a room should start that load early and run it off the main thread. A play started before the engine is ready should report that it is preparing, and go on once the engine arrives. A play stopped during the wait must stay stopped. Separately, after a network stall ends in a burst of held pictures, playback latency on a slightly jittery link should return to its pre-stall level within a quarter second, not linger inflated.

Two things need fixing, and the player tests are where I will pin both down. The first is engine loading. As I understand the present code, the first play pulls the media engine in synchronously on whatever thread calls it, and that is the main thread. The fix is to load it on a loader thread owned by MediaEngine. A play that finds the engine missing sits in Preparing and carries on when the load completes. KTRoomOpener::open also calls MediaEngine::prepare, so the load starts while the room request is still in flight and is usually done by the time the room plays.

Putting the load behind a loader thread raises two questions: what the player does while it waits, and what it does if stopped meanwhile. I considered blocking play() until the load finishes. That only moves the freeze somewhere else, so the play has to be queued. When the load finishes, the engine should resume only players still waiting on it. A player whose stop() arrived in between must not come back to life and open a connection. The test therefore drives two players at one local QTcpServer, stops one during the wait, and expects exactly one connection after release, with the stopped player still Stopped after a main-queue fence.

To make the wait observable I need a hook that runs inside the load: a load gate the test can install. The gate records whether it ran on the main thread. It blocks on a future only when it is off the main thread, so a regression to a main-thread load fails on the assertion instead of deadlocking the test. Several facts then have to hold: the player is Preparing, MediaEngine::ready() is still false after a mainQueueFence, and afterwards loadedOnMain is false and loaded() is non-null. Because the engine is process-wide, the test skips when an earlier test has already loaded it, and it clears the gate before checking results. It ends with player.stop() and waitForWorkers(3) so no worker outlives the test.

The second problem is in LivePlayerPacer. The existing stall test uses a link with no jitter, and it only asks that latency be back within two seconds. With real jitter, the 50 pictures that arrive within 25 ms at the end of a two-second gap probably get fed into the jitter estimate. Each looks enormously late, so the margin balloons and pictures after the stall are held longer than before it. What I want is for the burst's lateness to be kept out of the estimate. The skipping that already handles the burst should then bring latency straight back, and the margin should stay what the link's own jitter calls for.

The new pacer test models a 25 fps stream with network delay varying between 40 and 60 ms. Nothing arrives from 4.0 s to 6.0 s of stream time, then the held pictures land 0.5 ms apart. It takes the latency and margin at picture 99 as the baseline. From 0.25 s after the stall's end onward, every picture must be shown at the same latency and margin to within 1e-9. The baseline margin is checked against 0.02 plus kMinMargin, so the link's 20 ms spread is still waited for and the fix does not simply discard jitter.

Edge cases to keep in mind: checked must exceed 100, so the window is not vacuous. Exact equality on latency means the pacer must return to the same anchor, not merely a nearby one. The earlier two-second test has to keep passing unchanged.